On X11 the shared-memory presenter takes its image size from SDL's reported window size. That size can differ from the form's frame buffer. A present rectangle that reaches past the image makes the X server reject the request, and Xlib then terminates the whole program. The presenter's image should match the form's size, and presenting a rectangle that falls partly or wholly outside the image should never crash.

Right now CreateX11Presenter reads the window size with SDL_GetWindowSize and opens the shared-memory image at that size. Present passes its rectangle straight to XShmPutImage. When the window manager or the driver reports a size other than the form's, the frame buffer and the XImage disagree, and a dirty rectangle from the form can reach outside the image. The server refuses that request and Xlib's default error handler exits the process. I could install a custom X error handler to keep the process alive, but that would hide the mismatch rather than fix it. Instead the caller passes the form's width and height into CreatePresenter, and from there into CreateX11Presenter. A non-positive size returns null, so the code falls back to SDL's window surface. The non-X11 stub has to take the same signature.

As a second guard, Present intersects its rectangle with the image bounds and returns early when the result is empty. That way in_flight_ is not raised for a request that is never sent. TCanvas::Draw gets the same clamp against its target surface. Tests should check three things: a rectangle partly outside the image is clipped, one wholly outside is a no-op, and a zero or negative size yields no X11 presenter. Every caller of CreatePresenter still needs a look so that it passes the form's dimensions.